Dealer lists on the server come out in the database's own order, so names starting with Ç, Ö, Ş or İ land after Z. The same happens in the "Cari Toplu Alacak Vadeleri" receivables PDF. Turkish staff expect Ç after C, Ö after O, Ş after S and İ after I. The receivables PDF also gives every column the same width, so long client names are squeezed while the code and amount columns are too wide.

Today dealerRows builds its table straight from the query rows, so whatever ordering the query produces is kept. The query orders by carino, and names are in whatever order the database gives. receivablesByDue does the same for the PDF rows. The database collates by plain code points, which puts the Turkish letters after Z. Changing the query's collation is probably not portable. So I sort in C++ after the rows are read, using the existing turkishLess helper. I sort on column 2 of the dealer rows and on the "Cari Adı" column (index 1) of the PDF rows. The rows have different types (wire::Row holds values, the PDF rows are QStringLists), so each call needs its own comparator. I use std::stable_sort so that rows with equal names keep the carino order the query gave. That needs the algorithm header. While I am in the PDF, I set table.weights to 13, 37, 20, 15, 15 so the name column gets the most room.

A test should rename several dealers to names like Ceylan, Çelik, Ilgaz, İnce, Öztürk and Şahin, assigned to shuffled carinos. It should then check that CariAra returns them in Turkish order, and restore the saved names afterwards.